On the 9x classes the command interpreter returns as soon as it has started the registry editor. So a restore from a backup file is judged finished after only the fixed minimum wait, and the FCO list may be refilled while the import is still writing the key. The refill then rewrites a half-imported key and reports a wrong result. A restore should wait until the registry key has stopped changing, within the existing timeout, just as an export already waits until its output file stops growing.

Today RunBatchFile, after the minimum 9x wait, only waits on something else when wait.resultFile is non-empty. In that case WaitForFileToSettle polls FileSize every kResultPollMs until the size is positive and matches the previous look, or timeoutMs runs out. The import passes an empty resultFile because its result is a registry key, not a file. On 9x it therefore gets no settling wait at all.

Rather than add a second, key-specific wait beside the file one, I am generalising the wait. BatchWait will carry a callable that takes one look. It returns FALSE while nothing is there yet, and otherwise TRUE with a string describing the current state. The loop settles once a look finds a result, the previous look also found one, and both states compare equal. I track a separate seen flag, so a not-found look followed by an empty-but-found state cannot count as settled. The export keeps its old behaviour with a lambda that reports the file size as a string and counts as found only when the size is positive. The restore passes a lambda around LookAtKey on the FCO key. Launch.cpp then no longer needs FileHelpers.h.

The header comment on BatchWait needs rewording, and the include for std::function goes there. A test should check these cases with a scripted look:
- settling needs two equal found looks in a row;
- a not-found look in between resets the run;
- a change in state keeps waiting;
- reaching the timeout yields BatchTimedOut.
The export path should still time out on an empty file.